Some of the fruit icons look weak next to the others. The banana is thin and its outline sits a little off. The plum is small for its tile, with its stem placed too low. The guava's pink blush is faint, and the guava has no leaf, so it is hard to tell apart from other round fruit. I want the banana fuller, the plum bigger with its stem moved to match, and the guava with a stronger blush and a leaf. These icons are used across several sprite strips, and they have to be readable at tile size.

DrawBanana traces one closed crescent of three cubic curves from a start point near (8, 14). The inner edge runs from 43, 31 back to 15, 12, which leaves the crescent narrow. I want to widen it by pushing the outer curve further out and down and pulling the inner return in, so the body is thicker and the tip at the lower right is rounder. The Shade call keeps its gradient box of 8, 12 to 46, 42. The new outline goes slightly past that box, probably to x = 47 and y = 37. I think that is fine, because the gradient only sets colour, not clipping.

DrawPlum already draws its body inside cairo_save and cairo_translate/rotate. The simplest way to enlarge it is an extra cairo_scale of 1.15 by 1.08, placed inside that saved state, rather than rewriting every control point. The scale also thickens the 1.6 stroke a little in the same way, and that is acceptable. The body grows upward, so the Stem after cairo_restore has to move up and left a touch, to 23, 9. If it stays where it is, it sinks into the fruit.

For the guava, I'm making the RadialGlow a bit larger, more saturated and more opaque, and adding a Leaf at the stem base. Leaf must already exist with an (x, y, size, angle, colour) signature, and I need to confirm that. These icons appear in several strips: ElementsInside, ElementGather and FlowingElements. The test should check that each gathering slot and each flight pattern matches its ElementsInside counterpart, within a small premultiplied tolerance to allow for gradient rounding, so that redrawing a fruit cannot leave the strips out of step.